The parameterized command-line parsing tests only get numeric suffixes like /0, /1, /2 in their names. When one fails, there is no way to tell which input line broke without counting through the value list. The tests should be named after the command-line text each one parses.

Right now the INSTANTIATE_TEST_SUITE_P for CommandLineCase takes only the values, so googletest numbers each case. The text of each case is the obvious label. The values run from the empty string through "STORE7 PLM FDN EXP" to "STORE7 PRS". Raw text won't work as a test name, though, because googletest only accepts alphanumerics and underscores, and the empty case gives an empty name. The other parameterized suites, such as the PLU bitmap one, need the same fix. So I'll use one shared helper, vexilo::testing::CaseName in support/case_name.h, rather than writing a sanitizer lambda in each file.

I'll pass p.param.text straight to CaseName. The helper probably has to turn spaces into something legal and give the empty text a non-empty name. It also needs to keep names unique: googletest rejects duplicate names in one instantiation, so if two inputs sanitize to the same string, registration fails. The check is simply that the suite still registers and its cases show up with readable names.